Every insert into TTree heap-allocates a fresh buffer just to join the short key and the reference into one entry. That allocation happens on every call and adds avoidable cost to the hot path. Typical entries should be built without touching the heap. Unusually large key and reference sizes must still work.

The insert path builds a TBytes of size ShortKeySize() plus ReferenceSize(). It copies the key into it and then, when the reference size is non-zero, the reference after it. The buffer only lives for this call, yet it costs a heap allocation each time. Key and reference sizes come from FKeyRef at runtime, so no fixed bound is visible here. I keep a 256-byte stack array and fall back to a resized TBytes only when the entry is larger. Then I point a std::span<uint8_t> at whichever buffer is in use, which needs the <span> header. Because the span keeps data(), the existing memcpy calls stay as they are.

Later code that takes `entry` probably expected a TBytes or a vector reference, so I still need to check each call site and adapt it to accept a span or pointer plus size. The cutoff is exact: at 256 bytes the entry goes on the stack and at 257 it goes to the heap. Tests should insert with entry sizes of exactly 256 and 257 bytes and confirm the stored key and reference round-trip correctly on both sides.